The hostile-page test keeps a private copy of the xdotool click helper that the shared test support code already provides. The two copies can drift apart. The test should rely on the single shared way of clicking on screen, so click behaviour is defined in one place.

In this test file, `clickAt` sits in the anonymous namespace. It starts `xdotool mousemove x y click 1` through a `juce::ChildProcess`, waits up to 10000 ms, and succeeds only on exit code 0. The shared `kestrix::test::clickOnScreen` does the same thing with the same timeout and check, so `StaysInItsBox` can call it with the window's centre and keep its "xdotool could not click" message. I would rather delete the local copy than keep both. Nothing in the local one is specific to hostile pages.

While doing this I also want the shared helper to sit with the other X11 screen code, next to the function that opens and closes the display. So I move its body into that source file and take its declaration out of the general test header. That header then includes "ScreenCapture.h". The declaration probably belongs there, which I still need to confirm, so that this test and any other callers still see it. Behaviour should not change. The existing parameterised cases with nonzero `clicks` are what need to keep building and passing, and that is the check I need.